Today a new station shares its beacons with the public SatNOGS database by default. Those beacons carry the station's callsign and location, and anyone can read them there. The public server should start switched off. Beacons should reach it only after the operator has explicitly agreed to share publicly, and this should also apply to stations that earlier versions had already switched on.

Right now `SharingChoice::servers` starts out as `{kSatnogsUrl, true}`, and `ShareSettingsAt` hands over every server whose `on` is set. So once sharing is enabled, a first run sends beacons to the public database without the operator ever being asked. Flipping the default to false only helps new installs. Remembered settings from earlier versions would still carry `on = true`, and a stray checkbox click would still be enough to publish. For that reason I'm adding a separate `publicConfirmed` flag to the struct. `Recall` reads it and forces the public server off when it is unconfirmed. `ShareSettingsAt` also refuses the public URL unless it is confirmed, which covers a `SharingChoice` built in code and not recalled.

`Remember` has to persist the flag under its own key. The dialog needs to ask once, on the first check of the public server, and uncheck it without re-triggering if the answer is no. The confirmation should be injectable so tests can answer for the operator. Tests should pin down several cases: an old setting with the public server on comes back off, an unconfirmed server is left out of `ShareSettingsAt`, and a confirmed one is included.